Test scripts can only draw the fixture kinds survey, section, erased, zones, oldwater, topography, zonehatches and sector. A "numbering" drawing is wanted as well, so that scripts can set it up with "fixture numbering". Today the script checker rejects that statement as an unknown drawing.

The static checker's Check accepts a "fixture" statement only if its first argument is unquoted and is one of a fixed set of raw words. Anything else is reported through Bad with a message that lists the allowed kinds. The executor's Fixture dispatch will gain a "numbering" branch that calls fixtures::Numbering. Unless the checker also learns the word, scripts that use it will still be rejected there. So I add "numbering" to the chain of comparisons and to the list of kinds in the Bad message. That keeps the message in step with the executor's StepError text, which will also name numbering.

The quoted case should still be rejected, and it is, because the quoted test stays in place. A table of names shared by both places would stop the two lists from drifting apart, but the existing code writes each list out inline, so I follow that style. A test should check two things. First, that "fixture numbering" passes the checker. Second, that an unknown kind still fails with a message that now includes numbering.